Several nodelist files each carry their own hand-written little-endian byte packing and unpacking. There are loops that shift bytes in and out, plus small U16/U32/Put16/Append16 helpers that are copied from file to file. The index writer, the index reader and the plain index builder should all use one shared little-endian routine, so that byte-order handling is written once and cannot drift between files.

In this file, Put64 writes a 64-bit value byte by byte with a shift loop. Get64 reads one back by looping from byte 7 down to byte 0. BuildPlainIndexImage splits each address into four 16-bit parts and writes their low and high bytes into addrKeys by hand. The same pattern, under different names, appears in the v7 writer's Put16/Put32/Append16 and in the reader's U16/U32. Nothing here is broken. The problem is duplication: each copy has to be kept correct separately. I'll include core/little_endian.h and express everything through PutLe16, PutLe32 and GetLe32.

Put64 becomes two PutLe32 calls: the low half at `at`, the high half at `at + 4`. Get64 combines GetLe32(p) with GetLe32(p + 4) shifted left by 32. The shift has to be done on a uint64_t, so I cast the high word before shifting. Otherwise the high half would be lost. The address-key loop calls PutLe16 at p + 2*i. The 6-or-8 key length, chosen by parts[3], stays as it is. Put64 writes through &s[at], so the string must already have at least at + 8 bytes, just as the old code required. The other files' helpers switch to the same header at the same time.

A test should pin the resulting bytes to exactly what the old code produced. It should round-trip a 64-bit value whose upper bits are set through Put64 and Get64. It should also check that the address keys for points and non-points still match what the reader's AddressOfKey decodes.